With DA 1.0 servers, asynchronous writes are never reported as finished. The group names its data advise on the write, and the sink ignores the server's write-completion stream. Several smaller faults come with this. Streams meant for another group are applied anyway. Values this client cannot hold are passed on as good. Removing a group can deadlock against a callback. A failed AddGroup can leak the group the server returned. EU attributes are rejected when the server returns S_FALSE. Completions should reach the group, and bad data should be marked bad rather than dropped or passed as good.

Today `StreamFormat` registers the OPCSTMFORMATWRITECOMPLETE format and then throws the value away; the comment says it is known but not handled. `VelaOnDataChange` accepts only the two data formats. On the DA 1.0 path, `AsyncWrite` hands the server `FIAdviseSink->Cookie`, which is the data advise. So the server has nowhere to send write completions, and nothing would decode them anyway. I will give write completions their own accessor. The sink gets a second advise in that format and keeps its own cookie and return code. `UnAdvise` undoes both advises. `AsyncWrite` names the write advise when that advise was taken, and falls back to the data cookie otherwise. The completion stream is parsed, its group is checked, and it is fed into the existing `ApplyWriteComplete`. A parse failure is only logged, the same way a bad data stream is.

The data stream path has gaps of its own. `ApplyStream` never compares `stream.clientGroup` with the group's id. It does not bump the change count the way `ApplyChanges` does. It also has no answer for an entry whose type could not be read. I will drop a foreign stream with a log entry and count each item. An unsupported entry gets quality 0 and `kDispEBadVarType`. `ApplyChanges` and `SyncRead` get the same rule. At present they either keep the server's quality beside a stale value or store an empty `Variant`. That passes on as good something the client never received.

`WithGroup` reads `link->mainThread` without taking the link's lock. After the group is gone, that pointer may refer to a dispatcher that no longer exists. I will take the lock first and return when there is no group. The destructor will clear `mainThread` along with `group`, so whoever holds the lock sees a consistent pair. The `Post` happens under the lock, and the posted work takes the lock again later on the owning thread. That does not deadlock.

`RemoveGroup` currently calls `Unadvise`, `DUnadvise` and `RemoveGroup` on the server while holding `lock_`. A server may wait inside an unadvise for one of its own callbacks to return, and that callback wants `lock_`. I could release the lock around each call separately. It is simpler to move the interfaces and handle into locals and reset the members under the lock. Then I unlock and make all the server calls.

`AddGroup` runs `OleCheck` before attaching the returned pointer. If a server fails the call but still fills `group`, that reference leaks. I will attach first, reset on failure, and then check. `FindConnectionPoint` can succeed and still hand back no point, so I will treat that case as E_NOINTERFACE.

`GetEUInfos` accepts only S_OK. S_FALSE means fewer records came back, which happens when some items never reached the server, and the records that did come back are still good. The loop that frees records also stops at `items.Count()`, which would leak any surplus the server sent. It should free everything fetched. In `ClearTaskId`, DA 1.0 reports the id the server assigned, while DA 2.0 and 3.0 report the id they were given. Probably the server-id comparison should only happen when no client transaction is tracked, so I will return early when `lastTransaction_` is nonzero.

A test should feed raw memory blocks to an unadvised sink. A good plain stream should be applied with its quality masked to the 0xC0 bits and with the change count set to 1. A stream for another group, a block whose length field is wrong, and an unknown format should each change nothing, and exactly two of them should be logged. A write-completion block should reach the write handler and count its one failure.